The main window keeps two "what this game can do" rules in the wrong place. The 自动获取 button may be enabled for a game whose maker has no yearly pages, because it is probably re-enabled after a pool task finishes without checking the game again. The record-bet action is hidden for an ended game only when the game is switched, not when the calendar line is refreshed, so it can stay offered for a game no longer drawn. Both should always follow the game's current state. The slip window should also open and raise like the other side windows.

In showGame the fetch button is enabled from rules.yearlyPages && !poolTaskRunning(), and the record-bet action is shown only when store::calendarOf(site()) has not ended as of calendar::beijingNow(). Both are checked once, on a game switch. Whatever toggles pool actions around a running task probably enables the fetch button on its own, which would undo the yearlyPages check for a game without yearly pages. The ended check is also a separate query of the same calendar that showCalendarLine already reads and displays, so the two can disagree when the calendar changes with no game switch.

I'll make setPoolActionsEnabled the one place that sets the fetch button, and showGame will call it with !poolTaskRunning(). setPoolActionsEnabled still needs a look to confirm that it combines the flag with rules.yearlyPages for m_game. The tooltip stays in showGame, since it depends only on the game. The record-bet visibility moves into showCalendarLine, using o.ended, which that function already has. The action then updates each time the line redraws, and the line and the action come from one source. I'd rather not add another calendar query in the game-switch path.

openSlipWindow repeats the raise, create, delete-on-close, show and activate steps of openSide, only because SlipWindow takes more constructor arguments (nullptr and the kept hash). I'll give openSide a variadic pack and forward it, which needs <utility>. The kept hash is still created before openSide is called, so raising an open window now creates m_slipKept[int(m_game)] if it is missing, which it does not do now. Tests should check three things: the fetch button stays disabled for a non-yearly game after a pool task ends, the record-bet action hides when the calendar refresh reports an ended game, and a second slip open raises the existing window.